When a save is cut short, for example because the program is killed or the power fails, the recording file it leaves can be refused when opened. The viewer reports a sample count outside the allowed range, and every sample already on disk becomes unreachable. A file interrupted at any point during a save should still open and show all samples of the records that were written whole. The viewer should also say that it recovered fewer samples than the file states, and that the file was cut short during a save. Users should not lose a recording to an interrupted save.

Today `FillRecordBlock` stamps every record's TotalSamples with `data.count`. A save first rewrites the last record and then appends each record begun since. Suppose a save stops after the rewrite but before the append finishes. The file's last whole record then states a count larger than the records present can hold. `ParseRecordFile` bounds the count by `min(kMaxSamples, records * kSamplesPerRecord)`, so it refuses such a file outright. A save that follows failed saves can write several records, and a cut after any one of them leaves the same mismatch.

I want to fix both sides. The writer caps each record's count at `(index + 2) * kSamplesPerRecord`, so any record claims at most one record beyond itself. The reader then accepts a count up to `held + kSamplesPerRecord`, still bounded by `kMaxSamples`, and reads `min(total, held)` samples. I could have relaxed the reader alone. Without the cap, though, a multi-record save cut partway would leave a count more than one record beyond the file. Any looser bound would also admit files that no interrupted save explains.

The reader keeps the stated count in a new `statedSamples` field, so callers can tell a recovery apart. `ReadNoteText` reports the recovery ahead of the ignored-bytes text, and the viewer's status uses it in place of `IgnoredBytesText`. The refusal messages change too: one record now reads "outside 1 to 2000". A torn rewrite needs no special case, because a write tears around the aligned count and not inside it. The old count then either survives or is replaced whole.

Tests should build files from the real writer's bytes, cut at many points during the rewrite and the appends. Every one should read with the samples of its whole records and the right stated count. One stated record beyond the file (2 records, 3000) should read 2000 samples. Two beyond (3001) should still be refused.